The adjust-command test for the closure check on the packed angle value loads the same square of observations for every traverse type. Once adjustment checks the records' station names against the chosen type, a closed traverse whose records never return to their start by name, or an open type given a named loop, would be refused on shape. The test would then stop exercising the closure check. Each case needs records whose shape fits its type.

LoadSquareLoop in this test file fills the workspace through SetObservations with five angle/distance pairs, the last angle setting the azimuth closure. ClosureTestOnThePackedValue then sets the type radio to each case's type and adjusts. The names those records carry do not depend on the type. With the shape check (CheckShape) in the adjustment path, a closed type whose last set-up does not stand on the first station is refused as not returning, and a non-closed type given a loop is refused as a loop. So a case could fail or pass for the wrong reason, never reaching the closure-over-limit decision on the packed value.

I give LoadSquareLoop a type parameter defaulting to kClosed, so any other callers keep a loop. For kClosed I pass the records through the shared AsLoop helper, which renames the tail so the last set-up stands on P0 and sights P1. For other types I keep the plain Records chain, which comes back to its start only in geometry. I fill m_arrObservations directly rather than through SetObservations, because that helper takes bare pairs and cannot carry the renamed records. The call site passes c.type. The double-connection case still resets its known points afterward. The test should show that every case reaches the closure check, not a shape refusal.